The station board's "today" summary is built by loading every upgrade row started since midnight, only to count them by result. On a busy day that means reading a lot of rows each refresh. The summary should stay the same but get cheaper as the day's volume grows.

Right now the Station refresh passes reader_->List(since) to Board::Record, which stores the whole vector of Upgrade rows in today_. Board::Json then walks that vector and buckets each row as ok, running or failed. Anything that is not "ok" or "running" counts as failed. Only the counts per result are ever used, so holding and fetching full rows is wasted work. I'll have the record layer return a map from result to count, using one GROUP BY query over rows with started >= since. Board::Record takes that map, and today_ becomes the map. The last list stays a vector of Upgrade. Json then adds each result's count into the same three buckets, so results like "interrupted" still fall into failed.

The counts become qint64, since a count can exceed int in principle and the column is read as int64. If the query fails, CountSince sets error_ and returns whatever it has, probably an empty map. The test should pin down that the map counts each result on the day and that a later day gives an empty map.